The "--tick N [LINES]" profiling mode only times the tick, and there is no way to see which commands the board issues during that run. I want an optional trace file argument after LINES that records the board's commands the same way velkor-sim --trace does. That way a profiled tick can be inspected alongside its timing.

Right now main checks for argc >= 3 with argv[1] equal to "--tick". It then calls measureTicks on the board with N taken from argv[2] and LINES from argv[3], or 0 when that is absent, and returns. Nothing in this path traces commands. The simulated object can probably already trace through traceTo, which is what velkor-sim --trace uses. So the simplest route is to open argv[4] for writing when argc > 4 and hand the FILE* to simulated.traceTo before measureTicks runs. That reuses the existing trace format and adds no new writer.

TRACE is only reachable when LINES is given, which matches the usage text "[LINES [TRACE]]". If fopen fails I skip tracing silently rather than aborting the profile. The file is never closed explicitly, but return 0 from main flushes it at exit. I still need to check whether traceTo expects the stream to outlive simulated. I also update the comment. A test should run --tick with a trace path and check the file holds the same command lines that velkor-sim --trace writes for that tick.